Deleting selected entries from the send queue should withdraw exactly the mail already handed to the client for those entries. Today it takes back any message with the same address and mailing name, so a duplicate entry that stays can lose its mail while the deleted one's still goes out.

Today `DeleteFromSendQueue` asks `SendQueueIndex::WaitingRows` for every waiting row. That method refreshes, gathers the slots in `m_waitingAddress` and turns them into rows. For each selected row it keeps the address and mailing name, then takes back one message with that pair from the client. When two rows share address and name, that pair cannot tell which row's message it is removing. I will instead record, as each row is handed over, the message pointer together with a `QPersistentModelIndex` of its row. Deletion then drops the client messages whose recorded row is still valid and selected, and removes those entries from the record.

That leaves `WaitingRows` probably without callers, though I still need to check the rest of the project. If so, I drop it and its declaration in the header rather than keep dead code with its own `Refresh` cost. A row that has gone invalidates its persistent index, so its message is left alone instead of matching a wrong row. `StopSending` must clear the record along with the client's messages. A test should queue two rows with equal address and name, hand both over, delete one, and check that only that row's message leaves the client.